On a port that cannot change its line settings, such as a raw TCP device server, the recorder download still offers the full set of download rates and tries to switch to the chosen one. Such a port should offer only the line's own rate and say why. Downloads there should run at that rate.

Today RecorderService keeps the lease, the detached output and the line rate it read at construction, but not the link. So it has no way to ask what the port can do. The dialog fills its rate combo from the fixed download rate list and passes the selection to Open. It also saves the choice on close. None of that checks whether the port can actually change speed. I'll keep a CSerialLink reference and add RateLimits(). It returns the port's limits text when Capabilities() says changeSettings is false, and an empty string otherwise. A LineRate() accessor exposes the stored rate.

Giving the service a string answer, rather than a bare boolean, lets the dialog put the reason in a tooltip. Callers also get one test, whether the string is empty. The dialog then lists only the line rate, opens with nullopt, and does not save a rate the port can't use. The command line's rate choice probably needs the same guard. Tests should pin down two cases: an empty string on a changeable port, and the port's limits text plus no rate switch on a fixed one.